When an SD card is pulled while a file on it is still open, the forced unmount fails. It is not pinned down what the slot should then do. The wanted behaviour: the card stays in the slot with state 0, and its data stays mounted. Each following pass tries the unmount again and reports state 0 once more. Once the unmount succeeds, the slot empties and reporting stops. This keeps clients informed and prevents a stale mount from being forgotten.

SdCardTask::pass detects that a card has gone, unmounts it from the slot, and emits a notify event. The existing tests cover insertion, unusable cards and write-protected cards. None covers the case where the unmount fails because a file under /var/slot1 is still held open. If that path drops the card record anyway, or retries without saying so, the mount could outlive the slot's idea of what is there. It could also go quiet after the first removal event. I need to check whether the task already keeps the card and retries. If it does not, the removal path has to keep the slot record when the unmount fails, and emit state 0 again on each retry.

The behaviour I want is simple and observable. The first pass after removal reports kEventSdRemoved and leaves sdSlot().mounted() true. Each further pass while the file stays open reports kEventSdMissing. The pass that finally unmounts also reports kEventSdMissing. After that the slot is empty, card().kind is 0, and further passes stay silent. Reporting on every retry, rather than once, lets a listener see that the slot is still stuck. I prefer that to silently retrying in the background.

The test runs in its own mount namespace, so it needs root and skips otherwise. It uses the dyr-d4 model and a writable card. It writes a file on the card, mounts it with one pass, and opens that file through the mount point. It then sets the sim state to none and runs two passes with the file open. It closes the file and runs two more passes. It asserts exactly four events in order: inserted, removed, missing, missing. It also checks that the mount persists while the file is busy and is gone after the close.